Each receipt page is built from a receipt kind, yet its caller still has to pass the page and panel names separately. The page also depends on the main window acting as the receipt desk, through Delphi-style operations such as GetNextNumber, StoreReceipt and frxReport1. Pages should take their names from their kind, work against a desk the main window owns, and say where the cashier starts typing. That way a new receipt kind needs no hand-wired names.

Right now ReceiptPage takes a ReceiptDesk plus a pageName and a panelName. The main window implements that desk interface through RunSql, GetNextNumber, StoreReceipt and frxReport1. So every construction site repeats names the kind could supply, and the window mixes its layout with store access. The search pages are already moving to being built from the kind's own layout data. I want the receipt page to follow the same pattern: the constructor reads kind.pageName and kind.panelName, and the page holds a reference to a separate Desk with nextNumber, storeReceipt and report. The main window then owns that desk instead of being it. The page also sets a receiptPanel property on the panel so the stylesheet can draw it as paper without matching on object names.

I'm adding a virtual firstField that returns the number field by default. A page whose cashier should start elsewhere can override it, and the window can focus it generically rather than knowing each subclass. Outpatient and inpatient subclasses and their construction sites need to drop the two name arguments, and their headers need only forward-declare Desk, as the page header does. Tests should pin that the page and panel object names equal the kind's names, that the panel carries receiptPanel, that firstField is the number field by default, and that a save still proposes the desk's next number afterwards.